The drill keeps its kana statistics in two files in the current folder. Today they are written only when the run ends, from the counts the window holds. Two windows open on the same folder therefore overwrite each other's answers, and a run that never reaches its end probably loses everything. I want each answer to reach the disk soon after it is given. Windows sharing a folder should add their answers together instead of replacing them. The warning about a failed save should appear at most once per run.

Right now `Form_Terminate` writes both files whole from `HiraRight`/`HiraWrong`/`KataRight`/`KataWrong`. `m_partlyRead` remembers files whose reading stopped part-way so they can be copied aside first. A separate `RecordSaver` class wraps `Form_Terminate` for an ending desktop session: it holds back the warning and restores the caption. Because each save replaces the file with one window's in-memory counts, a second window's answers are lost.

I am moving the save into Form1 as a merge. For each set I remember in `SavedCounts` what this run has already put on disk. On each save I reread the file and write the disk count plus the run's count minus what was already saved, clamped to 16 bits. The read and write happen under a lock file beside the data file. If another window holds the lock, the save fails as busy. If the lock cannot be created at all, the save still goes ahead. The copy-aside of unread content happens inside that per-file save, so `m_partlyRead` can go. I queue each answer's save to run from the event loop once its handler is over, rather than saving inside the click, with `m_saveQueued` keeping it to one pending save. `Form_Terminate` keeps the caption-and-warn behaviour. `saveForSession` moves here and leaves the caption alone, because the session may be cancelled. `m_saveFailureTold` makes `warnSaveFailed` fire only once.

Tests should open two windows on one folder and check that the katakana file equals their sum. They should inject disk errors at each write step through `Form1Options::writeFault` and check that exactly one warning appears. They should also hold the lock from outside and check that the save reports busy.